The command catalogue sources have many one-line wrappers around `send(...)` whose argument lists, and some of whose signatures, run far past the project's column limit. They are hard to read in side-by-side review, and they do not match what the code formatter produces. I want these files (estoque, produto, und, and likewise financeiro, compras and dashboard) to follow the project's formatting rules, so that running the formatter produces no changes. Every command name, payload key and value must stay exactly as it is. This is purely about readability and keeping the formatter output clean.

Each catalogue method, such as `estoqueDashboardCurvaABC`, `estoqueSaldo`, `produtoNovaCategoria` or `undNovo`, is a single `return send(QStringLiteral(module), QStringLiteral(command), payload);` statement. In the wide statements, the payload is either an inline `QJsonObject{{key, value}, ...}` initializer or a `withFilter(QJsonObject{...}, filter)` call. Because the two string literals and the payload sit on one line, most of these statements are very wide. A few signatures, such as `estoqueDashboardSemMovimento`, `produtoNovaCategoria` and `undNovo`, are also too wide. The methods that take no arguments and pass an empty `QJsonObject()` already fit and can stay as they are.

The cause is only that this code was written or generated without the formatter being applied. Nothing is wrong at runtime. Still, the wide lines make reviews painful, and any later formatter pass would mix this noise into a real change.

I would run the project's formatter over the files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The formatter gives a few consistent shapes. When a call is too wide, the payload moves to a continuation line aligned under the first argument of `send`. When a three-key initializer still does not fit, as in `produtoNovaCategoria` and `undNovo`, each key/value pair goes on its own line, aligned inside the braces. When even the module and command strings cannot share the opening line with the payload, as in `dashboard_sem_movimento`, the break comes right after `send(` with an indented block. Overlong parameter lists wrap with the next parameter aligned under the first one. I would not restructure the code, for example by building the payload in a local variable first. That would be a semantic-looking change in what should be a whitespace-only pass.

The main thing to guard is that only whitespace moves. Key strings, their order in the initializers, and the values stay identical. That includes the hard-coded `0` for `codlcstq` in `estoqueSaldoPorLocal`, the fact that `estoqueSaldoPorLocal` reuses the `saldo` command, and the `withFilter` wrapping in the filter-taking methods. I also have to take care that no literal or brace gets split differently in a way that changes nesting. Keeping each `QJsonObject{...}` intact on its own line or block makes that easy to check by eye.

The same treatment applies to the sibling catalogue files for financeiro, compras and dashboard. They share the same one-line pattern, and splitting the work would leave the catalogue half formatted. Headers with the matching declarations probably need a look too, in case their signatures are just as long. Anything beyond the catalogue is out of scope.

For verification, the build should compile cleanly with no warnings introduced. Running the formatter in check mode over these files should report nothing. Whatever tests exercise the catalogue should pass unchanged. If there is a test that captures the JSON sent for a given method, it should show identical module, command and payload before and after. That is the property worth pinning down, since the reformatting should be invisible on the wire.